The zoom filter can only follow the mouse pointer. Users want it to be able to follow a face in the source video as well. They need a setting to choose what is tracked, and it should default to automatic so existing setups keep working sensibly.

Right now zoom_filter_update reads the stage settings and the dead zone. It clamps the dead zone through clamp_dead_zone and finishes by calling sync_pointer_client, so the pointer is the only tracking source it ever sets up. To add face tracking I need a new "tracking_subject" setting. It gets a default of "auto" in zoom_filter_get_defaults. I parse it in the update, inside the locked section next to tracking_dead_zone, using a helper that maps the string to an enum. That helper has to deal with unknown or empty strings, probably by falling back to auto.

I could call the pointer and face setup separately from the update. Instead I'll replace sync_pointer_client with a single sync_tracking. That keeps the choice of which client or detector exists in one place. It can then create or tear down the face detector alongside the pointer client. Render also has to change: when filter->face exists, it feeds the parent frame to the detector and sets drawing_parent while it draws. Tests should check that the default resolves to auto, that bad strings fall back to a known value, and that switching subjects creates or drops the face detector.